Today opening the window also opens the audio device synchronously, and that can hold up startup. The device should open alongside the start without blocking it. Until it is ready, sounds should play silently but still report a correct length, so anything timed on them still finishes on time. Once the device comes up, sounds created before it was ready should become properly playable, without a burst of work that makes input lag.

Right now the Sound constructor takes its length from SoundFormat::durationMs on the raw bytes. Then, only if AudioOutput::isOpen(), it decodes through chunk() and replaces that length with AudioOutput::lengthMs when the result is not negative. That is fine while the window opens the device before any sound exists. Once the device opens on its own thread, though, sounds built early never get decoded, because the constructor is the only place that does it. So I keep the header-based duration for those sounds, which keeps their timing right while they are silent, and I remember them in a queue, oldest first. The first time a sound meets a closed device, it registers a ready listener through AudioOutput::setReadyListener, guarded by a function-local static so it is registered only once. When the device is ready, the listener decodes the waiting sounds.

I could decode the whole queue in one go when the device becomes ready. That would stall a turn of the runtime, and a tap arriving at that moment would feel it. Instead I decode one sound per turn and post the next step through Runtime::currentOrNull()->postFromAnyThread, so input waits for at most one decode. The function also returns early if the queue is empty or the device is still not open. Empty byte vectors are never queued. The destructor has to erase the sound from the queue, or a sound destroyed before its turn would leave a dangling pointer.

Tests should cover these cases. A sound created before the device is ready keeps its header duration and gets decoded later. Decodes happen one per posted turn. A sound destroyed while still queued is never touched.